Detectors can only be saved and restored as JSON text today. That is bulky and slow for large states. Users want a compact binary form instead. They want to pass it in as bytes, bytearray or memoryview and get it back as a new bytes object. A str passed as binary state should be rejected.

The argument conversion layer already turns Python objects into native types. Text goes through utf8_of, and paths go through PyOS_FSPath. Nothing yet accepts an arbitrary binary buffer. The new from_bytes method needs an argument type that holds the state's bytes as a std::string. So I'm adding a convert overload for BytesArg that copies from any object exposing a C-contiguous buffer. Copying rather than borrowing the view matters here. The method runs with the interpreter lock released, so the data must not depend on the exporter staying unchanged while we decode.

I reject str explicitly through not_instance with "bytes". That keeps text from being silently treated as binary. If PyObject_GetBuffer fails, its Python error propagates and I just return false. The assign can throw (allocation). In that case I release the view before rethrowing so the buffer is not left held.

Tests should cover three things:
- bytes, bytearray and memoryview all round-trip through to_bytes/from_bytes.
- A str raises a type error.
- A non-contiguous memoryview (for example a strided slice) is refused.